A Czech user still meets English in many places beyond the window captions. The expression parser's reports in the value dialogs are English, and the out-of-range and nesting-depth messages are built in code where no dictionary can reach them. So are the reasons the update check gives, the option hints and messages, and other texts. At least one shipped Czech entry was split at a semicolon because it was unquoted. Every such text a user can see should come out in Czech, and a test should keep it that way.

Today TDParser::ReportOutOfRange puts the message together as "Value X out of range A..B", and Primary glues the nesting limit into "Expression nested deeper than N levels." The dictionary translates whole known texts, so these built-up strings can never match an entry. The fix is to translate a fixed template first and fill in the numbers afterwards. For the nesting message, Translate of the text with %1 followed by ReplaceF. For the range message, a shared helper, OutOfRangeText, that takes the three number strings and returns the translated sentence. One helper keeps the range wording in a single place instead of every caller spelling it out.

I also need the Czech.csv rows for these templates. The same goes for the other texts a user meets: update-check reasons like "Read error", the Quick Launch hint, "No program is set to open this kind of file.", the ini number error and the out-of-memory one. The logging-level line contains a ';', so it has to be quoted, or the CSV reader cuts it there. The parser's MessageKindTexts need entries too, except the ones that are only "%1", because there is nothing to translate in those.

The test loads the real shipped Czech.csv from TL_SOURCE_DIR through ReadStringFromFile and installs a TDictionary. It then checks that each text translates to something other than itself. Checking "not equal" catches a missing row or a row broken in two without tying the test to exact Czech wording. The one exception is OutOfRangeText("12", "0", "10"), which I pin to "Hodnota 12 je mimo rozsah 0..10" so that the placeholder filling itself is checked. The test then sets Dictionary back to nullptr so later tests don't see it.